Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, long call arguments wrap inconsistently, the gtest include sits out of sorted order, and a trailing comment in a struct is not aligned with its neighbours. Anyone who runs the formatter over these files gets a large unrelated diff, and a format check would fail on them. Bring these files back in line with the formatter's output. Nothing may change in what the tests check, which clips they generate, or what the benchmarks print.

The selftest file builds its fixtures and expectations with long literal argument lists. The `clip_1080p` generator passes the ffmpeg arguments to `fixtures::generated`, and the `Good` and `Bad` tables pair inputs with expected output lines. Several of these lines are longer than the formatter allows, or are wrapped at points the formatter would not choose. Examples are the first `Good` entry, with the `h264_1080x720_30f.mp4` description, and the `/dev/zero` row of the bad-input table. The `fixtures::run` call in `NameThatIsNotUtf8Opens` and the `expect_success` call in `ClipWithoutDurationExportsOneSecond` also wrap in a way the formatter would not produce.

The cause is probably hand-wrapping, or edits made without running the formatter afterwards. The include block has the same problem: `<gtest/gtest.h>` comes after the Qt headers. The formatter seems to sort these case-insensitively, which puts `gtest` ahead of `QDirIterator`. I won't argue with that ordering. The goal is for the files to match the formatter's output exactly, so a later format pass over them leaves nothing to change.

Hand-tuning a few lines is not enough, because the next format pass would undo it. I also don't want to loosen the style to fit the current code. The other sources already follow the formatter, and keeping one style matters more than preserving any particular wrap. So I run the formatter over the affected files and keep exactly what it produces. The changes are: argument lists repacked so each line fills toward the limit, long assignments breaking after the `=`, and a struct's trailing comments aligned. These are whitespace and line-break changes only.

The same drift exists in other files. In the benchmark helper, the `clip_1080p_gop250` and `clip_real_1080p` argument lists need repacking, the `seconds` comment in `Measured` needs aligning, and the `cpu_seconds` sum needs rewrapping. The scan test has its range table and its `raw_92mb.mov` generator. The long-file benchmark has `clip_4k_10s` and its long `printf` header. The decode helper has its `make_filter` call. I format all of them together, so the tree is clean in one step and no file is left half done.

The edge cases are in the literals. String contents must not change. Each expected line in the selftest tables, such as "đọc bảng pts OK — 30 frame" or the "KHÔNG MỞ ĐƯỢC" message, must stay byte for byte the same, including the non-ASCII characters. The shell command string with `printf 'caf\\351.mp4'` must also keep its escapes exactly. The formatter only moves whole tokens, and adjacent string literals in the `printf` format still concatenate to the same text. I will still check that no literal was split or merged in a way that changes its value. The order of arguments to ffmpeg must stay the same too. Otherwise the generated fixtures, which are probably cached by file name, would differ from what their names promise.

No new test is needed for a formatting change. The existing suite is the check: the selftest cases, the scan tests and the bench helpers must build and behave exactly as before. Afterwards, running the formatter in check mode over these files should report nothing. Comparing the code with whitespace ignored, apart from the moved include, should show no differences.